Applications that build the widget option structs with C++20 designated initializers, for example setting only a button's text and command, get a flood of "missing field initializer" warnings from the library's headers. Builds that treat warnings as errors fail outright. Clang also complains that the widgets' draw hooks are inconsistent about marking overrides. The public headers should compile cleanly under common strict warning sets. Leaving fields out of a designated initializer should stay silent and keep the documented defaults, and nothing about how the widgets behave at run time should change.

The option structs in this header mix two kinds of member. Some fields carry a default, such as `width = 140`, `state = "normal"` and `anchor = "center"`. Others are declared bare: `std::string text`, every `Color` field, every `Font` field, the `std::vector<std::string> values` of OptionMenuOptions and the `std::function` command callbacks. A caller who writes `ButtonOptions{.text = "OK", .command = f}` gets value-initialised members, so the behaviour is fine. However, compilers with the extra warnings on probably flag each omitted member that has no default member initializer. Since most of the useful fields are the bare ones, almost every real call site trips it.

I'll give every bare member a `{}` default member initializer. For `std::string`, `std::vector`, `std::function`, and probably `Color` and `Font` if they have default constructors, this is the same state the object already ends up in: an empty string, an empty callback, a colour that means "use the theme default". The comments about defaults, such as "default 'transparent'" for the label's fg_color, stay true because the resolution logic elsewhere keys off that empty state. In comma-separated declarations like `Color fg_color, hover_color, ...`, each declarator needs its own `{}`. If only the first one gets it, the rest keep warning. The int fields already carry explicit values, so they need nothing.

I considered wrapping the headers in diagnostic pragmas, or telling users to spell out every field. Pragmas are compiler-specific and hide real problems. Forcing users to list a dozen colours defeats the point of designated initializers. An in-class `{}` is portable and documents intent. It also keeps the structs aggregates, so designated initialization keeps working.

The second part is `draw(int w, int h)`. The `<Configure>` handlers are moving from calling `draw` directly to a size check in the base class, which records `drawn_w_` and `drawn_h_` and only repaints on a real change. That makes `draw` a virtual hook that the base dispatches to. Frame is being reworked the same way. Label, Button, Entry, Slider, OptionMenu, TextBox and ProgressBar each declare `draw` (privately, except Button, which declares it protected), and they should all say `override`. Then a signature drift, such as a changed parameter type or a const, becomes a compile error instead of a silent non-override that never gets called. Once a class marks one member `override`, clang warns about that class's other unmarked overrides, so they should all change together. CheckBox's private section still needs a look, to see whether it declares its own `draw` that needs the same treatment. The same initializer cleanup applies to the Toplevel, Frame, ScrollableFrame and Separator option structs in the neighbouring header.

Edge cases are few. `{}` on a class type with a user-provided default constructor calls that constructor, exactly as default-initialisation did. On an aggregate `Color` it zero-initialises the members, which is probably the "unset" representation, but that is worth confirming. Nothing about layout or drawing changes in this header. The draw bodies gain the recorded size and a background colour argument elsewhere.

A test should compile a translation unit that builds each options struct with partial designated initializers, under strict warnings treated as errors. It should then assert that omitted fields keep their defaults: an empty text, a transparent or unset colour, an empty command, plus the explicit ints. A second check is that a derived widget whose `draw` signature differs from the base's fails to compile. A runtime check is that a repeated `<Configure>` with the same size does not repaint.